Our test relay can only delay or reorder datagrams. It cannot reproduce a link that stalls and then delivers a whole backlog at once, as after a frozen process or a network hiccup. We need to simulate that burst so tests can check that a connection survives it with no inputs lost.

The relay keeps datagrams in a queue with a due time. Its run loop sends each entry once `due` passes, so the only failure it can model is steady latency with jitter. To model a stall, the test needs a switch that stops all forwarding until it is released. I'll add `Hold(bool)` backed by an atomic `held_` flag, since the relay thread reads it while the test thread sets it. In the loop, any entry stays in the queue while `held_` is set. On release, everything overdue goes out in the same pass. I prefer this to pushing `due` times forward because it needs no guess of how long the stall lasts, and it leaves the seeded delay logic alone.

Releasing a backlog exposes a second problem. While round trips rise, ENet throttles unreliable packets and drops them. So in NetLink::Poll, on connect, I'll configure the peer throttle with a deceleration of 0. That should keep the queued inputs from being discarded. A test should hold the relay past several input frames and then release it. It should assert that the peer stays connected and that every input arrives, probably checking the byte counters as well.